The shader rendering paths ignore normal and specular maps on statues and ground surfaces, so tracks that ship such maps look the same as flat-lit ones. Statues should be drawn with their normal and specular maps when shaders are on. Ground surfaces should pick up the detail normals and specular maps found beside their textures. Tests should be able to ask which colour, normal and specular textures the ground at a point uses.

Today this header declares only one kind of model drawing: plain lit, or fixed function. It has no way to choose a program from the maps a model carries. For the ground, tests can see polygon counts, window origins and render counts, but not which textures cover a given spot. Statues already have names for a normal map and a specular map, so the drawing side needs to use them. I'll declare `model_program(bool, bool)` to choose the program. It returns `norm_spec_lit` when there is a specular map, `norm_lit` when there is only a normal map, and `lit` when there is neither. It falls back to fixed function without shaders or when `--fugly` flat shading is on. `begin_model_maps` makes that program current and binds the normal map on unit 1 and the specular map on unit 2; `end_model_maps` empties those units and restores the plain program. If a model has a specular map but no normal map, I bind a flat normal map so the specular program still has a valid unit 1. The reflection pass for normal-mapped models uses `norm_env`.

In the statue loop, textures are loaded before binding because loading binds a texture. For the ground, I'll add `ground_textures_at(x, z)`, which returns a small struct of the colour, normal and specular textures. It uses the finest window in use that holds the point, and otherwise that point's far block; 0 means none. Tests should check that Rabbit Hill has a statue with both maps, and that at least two surfaces have both a `_norm` and a `_spec` file.